Batch conversion can only be run as one blocking call that walks every input to the end. A caller that wants to convert one file per call, such as a page's worker that returns between files, cannot do it. Splitting the input list into separate calls would lose what the run remembers between inputs: which outputs it already wrote, which files are its inputs, and the case-folded names in the output folder. The collision checks would then quietly stop working across files. The wanted outcome is a way to step through a run one input at a time. It should report, refuse and count exactly as the whole-run call does, and it should still honour stop requests between files.

Today RunBatch holds everything in locals for the length of one loop. Before the loop it builds an IdentitySet of the inputs, an empty Written, FoldedNames over the output folder and inputs, and one ConversionBuffers. It also removes leftover temporary files when the run is not a dry run and the inputs are not empty. Each iteration then checks StopRequested, reports Starting, runs RequireExistingFile, asks RunConflict against that state, and then either checks or runs the conversion. On success it adds the output to written and folded. Since all of this lives on the stack of one call, nobody can take a single step, return, and come back later.

My plan is to turn the run into an object. Call it BatchRun. It owns the inputs and options by value and keeps the accumulated state in a private State struct behind a unique_ptr, so the header does not need to pull in IdentitySet, Written, FoldedNames or the buffers. The constructor does what the top of RunBatch did, including the one-time cleanup of leftovers, so that cleanup still happens once per run and not once per step. I considered rebuilding the state inside each call from what the caller passes in, but that is exactly what breaks the checks: an output written in an earlier call would no longer be known as "already written by this run".

The work splits into two calls. NextInput checks for a stop, moves to the next input, and reports Starting. ConvertInput does that input's checks and its conversion. I keep them separate so that a caller with its own report per call can ask about a stop before each file. When NextInput sees a stop, it counts every input not yet begun, this one included, as NotConverted and jumps to the end, matching the old inputs.size() minus i. Once an input has begun, nothing more is asked about stopping, so a run stops only between files. A std::optional current index guards the order. NextInput clears it first, and ConvertInput does nothing without one and clears it before working, so calling ConvertInput twice, or without calling NextInput first, is a no-op rather than converting the same input twice.

The body of ConvertInput keeps the old order and counting. The input check comes before the collision check, so a missing file is not reported as a conflict. A conflict fails and returns, a FileExists error under NoClobber counts as skipped, and other I/O errors fail with the error's path, falling back to the input. Converted, written, folded and BytesWritten are updated only on success. The early continue statements become returns. RunBatch then shrinks to building a BatchRun and looping over NextInput and ConvertInput, so there is one code path for both ways of calling.

The header needs memory and optional. Copying a run should be deleted, because two copies would share nothing yet each believe it remembers the run. The destructor has to be defined in the source file, where State is complete.

Tests should drive the same inputs both ways, once step by step with a fresh Recorder per call and once through RunBatch, and compare the lines, totals, folder listing and bytes. Two cases matter most. In the first, a second version of one name must be refused as already written by an earlier call. In the second, an output that is a later input must be refused before that input's turn comes, because the identities are taken when the run begins. A further test should pin down that a stop is asked for before each input and only then.